Some lines in the command-line parser run past the project's column limit: the usage-error message for an output option given no path, and the handling of the --output= spelling. Bring them within the limit so the formatter check passes, without changing any parsing behaviour or message text.

Today set_output, on an empty path, sets Action::kUsageError and builds "option '<name>' needs the path of the file to write" in a single assignment that is too long. In parse, the branch for an argument starting with kOutputWithValue takes the substring after that prefix, calls set_output with "--output", and returns early on failure, all on one overlong line. Both behave correctly; only their width is the issue. Similar long lines in other files (tests, path conversion, file creation) get wrapped in the same pass.

For the message, I break after the assignment operator and leave the string untouched. For the parse branch, letting the formatter split the call's arguments would leave an awkward wrapped condition around an early return. Naming the substring as a local path keeps the if and its return on one readable line. Nothing changes in meaning: "--output=" with nothing after it must still produce the same usage error. Existing tests for that case, and for a valid --output=path, should pass unchanged, which is all I need to confirm.